A BMAP section whose imploded pixels declare a size the stored bytes could plausibly reach, but which unpacks to more than the library's single limit for one file (256 MiB), should be refused as soon as the section is read, with a message naming the file, the size it would unpack to and the limit. Nothing should be allocated for it first. A section exactly at the limit must still load, and its pixels should still be unpacked only when used. Refusing early keeps a crafted or broken file from forcing a huge allocation later.

As I read it, the reader today judges imploded pixels by the stored bytes. If the compression ratio could plausibly produce the declared width × height × bytes-per-pixel, the section is accepted and unpacking waits for the first GetPixel. The existing ImplodedPixels test shows that a size the data cannot reach fails only at that point, on "result_size == UncompressedDataSize". So a section with 1.6 MB stored, whose ratio would allow about 300 MB, passes read even though it exceeds Util::PkCompression::MaxUnpackedSize. Rather than add a separate BMAP limit, I want the read-time check to compare the declared unpacked size against that same constant. Then every unpacker in the library refuses at one ceiling and gives the same wording: "would unpack to N bytes, more than the M bytes allowed for one file".

The product has to be computed in 64 bits, because width × height × 4 easily overflows a U32. The check must be strict, so that a size exactly at the ceiling is taken. The test uses format 7 with width 0x4000, which is 64 KiB a row. It pins both sides of the boundary: ceilingRows + 1 rows gives the exact message with 268500992 against 268435456, and exactly ceilingRows rows reads with no exception. Pixels at the ceiling still need to stay lazily unpacked, which the existing release and remake behaviour probably already covers.